There is no way yet to keep season-long standings (年間成績). The user needs to pick several saved meeting CSV files in one go, have their results combined across the season, and save that list of meetings as a season file with a name of their own. The dialogs layer only opens or saves one CSV at a time, and it saves text only as the roster. The wanted outcome is that the season window can ask for both, both on the desktop and in scripted tests.

The Dialogs interface now has a one-file CSV open (OpenCsvFileName), a CSV save that offers a base name, and a roster open and save. MakeRosterDialog takes only a parent and forSaving, so it can never offer a file name. It calls MakeFileDialog with an empty name, even though MakeFileDialog already accepts one, as MakeCsvDialog shows. The season feature needs two more things. First, a multi-select open for meeting CSVs. It returns a std::vector<QString>, and an empty vector means cancel, so there is no optional around it. Second, a save for a text file that is not the roster, offering <documents folder>/<baseName>.txt. For that I give MakeRosterDialog a defaulted baseName and reuse it for the text filter and the txt suffix. The existing callers stay unchanged, and I avoid a second, near-identical factory.

QtDialogs implements the multi-open by building the CSV dialog for opening, setting ExistingFiles mode and copying selectedFiles. ScriptedDialogs gets new Kind values, answer queues and the recorded base name, so tests can drive the season window. The header needs <vector>. Tests should check that a cancelled multi-open gives an empty list. They should also check that the text save records the offered base name under the SaveText kind, and that the roster save still offers no name. Any other Dialogs implementations will need the two overrides too, which still needs a look.